Downloads read each file's whole body into memory, check its digest, and only then write it to disk, so memory grows with file size and large files can exhaust it. Files should instead go to disk as they arrive and be digested along the way, while keeping the same retries and error texts. A download that gives up on its own, for example because a write fails, should stop at once and not be retried. An error answer (status 400 or more) whose body breaks off should still report its status, with an empty body, from both GET and JSON POST.

Today `call_with_retries` tries a request up to `k_attempts` times. Only an over-long body ends the loop early: with a status of 400 or more it returns "HTTP {}: " with an empty body, and otherwise it returns the client's text. Every other failure counts as a transport failure, so it is recorded and retried. The download code has its own `k_attempts` and calls `get_bytes` again on a hash mismatch. Having the same name at two levels hides the fact that the attempts multiply. I am renaming them `k_request_attempts` and `k_item_attempts`, with comments saying what each one counts.

The transport layer gains a sink on the request. Bodies below 400 that are not followed as redirects go to the sink, and error bodies stay in `HttpResponse::body`. A sink that refuses a piece produces a new `SinkAborted` failure with empty text. In `call_with_retries` the rule becomes: any failure that carries a status of 400 or more returns "HTTP {}: " at once, whatever its kind. This covers an error body that broke off in transit, which would otherwise be retried as a transport failure. After that, any kind other than `Transport` returns its text straight away. That stops an over-long body, as before, and also a sink abort, which gives the empty text that the header promises for `get_streamed`. Only transport failures loop. I am testing against `Kind::Transport` rather than listing the other kinds, so that a kind added later does not get retried by accident.

`get_streamed` mirrors `get_bytes`. It builds the same GET request, attaches the sink and discards the response, because the body has already gone to the sink. The retry has to start the sink over. The header says `restart` runs before each request is sent, so the streamed file in the download code has to truncate or recreate its ".part" file and reset its digest when `restart` is called.

`post_json` currently goes through `send_request`, which flattens a failure into a string and loses its status. I am switching it to `exchange` so that a broken-off error body still yields "{} " (status and an empty body), and passing any other failure's text through unchanged. Tests should cover these cases:
- A streamed GET that fails in transport partway through, retries, calls `restart`, and leaves a complete file.
- A sink returning false, which gives one send and an empty error.
- A 500 whose body is cut short, which gives "HTTP 500: " with no retry.
- The same cut-short 500 on `post_json`, which gives "500 ".
- A redirect body that never reaches the sink.